The two rows of the test that checks console output arrives in chunks of at most one kilobyte take different paths. The "running" row calls ExecuteCommand with no application event loop going, so it does not really test a running application. Both rows should run the job from inside the application's loop and differ only in whether quit has already been asked for.

Right now chunksOfAtMostOneKilobyte branches on the quitting column. With quitting set, it queues a zero-delay timer that calls QCoreApplication::exit(0) and then runs the job, and it enters QCoreApplication::exec(). Otherwise it calls runner.ExecuteCommand() directly, outside exec. So the "running" row measures the runner with no loop at all, which is not the situation its name claims. It also means the two rows exercise different setups, not just the quit flag.

I'll fold both rows into one path. A single timer callback calls exit(0) first only when quitting, then runs ExecuteCommand, then calls exit(0) so exec returns. In the quitting row exit is called twice. That is probably harmless, because exec can only return once, but it is worth keeping in mind. The assertions stay as they are: three chunks, with the first two exactly 1024 bytes. I'll also shorten the comment on the "after the quit" row so it just says the job must not spin once no loop runs.